Snapshotting a timeline that other threads keep appending to is awkward today: the snapshot writer only accepts a plain timeline. Callers should be able to snapshot a shared timeline directly, holding up concurrent appends only as long as copying records takes, not while the text is produced.

Right now write_timeline_snapshot takes a const Timeline& and makes one pass over its records into a buffer sized from the first 64. A SharedTimeline has appends going on concurrently, so a caller wanting its snapshot has to get a consistent Timeline out of it first. Probably that means holding whatever blocks appends for the whole time the text is formatted, which is the expensive part. SharedTimeline already offers copy_window, which hands back a Timeline copy of some prefix of the appends. So I add an overload taking const SharedTimeline& that calls copy_window and passes the result to the existing writer. Appends wait only while copy_window runs. I avoid re-implementing the formatting against the shared type because the two would drift apart. Errors stay exactly what the plain writer refuses, and the header comment should say so.

The header needs to include shared_timeline.h. A test should check that the overload's output equals the plain writer run on copy_window's result. It should also check that concurrent appends during a snapshot yield text describing a clean prefix, which read_timeline_snapshot can parse back.